When a gprs.dat record is refused, the message names the offending field in the SMTP window's own terms. That fits the window, but not a record that comes in through another door. A command-line user or a profile author then has to translate the window's wording back into the option or key they actually wrote. Refusals should name the field the way the caller knows it, and fall back to the window's label (English or Chinese) otherwise. The mail-test check should follow the same naming.

Right now PrepareGprsSave runs the window's own checks and then CheckGprsSettings. The first finding refuses the record, and there is no way for a caller to say how a field should be named. The SMS side is being reshaped the same way. Its PrepareSmsSave becomes a thin wrapper over PrepareNamedSmsSave, which passes a FieldNaming, and a window-label lookup, to RefusalOf from the shared RecordRefusal header. I'll mirror that here instead of inventing a GPRS-specific mechanism. That keeps all the doors consistent: the command line names a field by its option, a profile by its key, and the window by its label.

So the header gains PrepareNamedGprsSave, and PrepareGprsSave keeps its signature and forwards with an empty naming. It also gains PrepareNamedMailTestValues, because the mail test is reached from the command line too. The last addition is GprsWindowFieldName, which maps a record field name to the SMTP window's label through a table of the nine text and five number fields. A field the window has no label for returns an empty string, so RefusalOf probably falls back to the raw name; that still needs a look. While I'm in the recipient check, I'll also refuse an address missing either side of the "@", since the camera splits on it.

Tests should cover three things. First, a profile-supplied over-long text is refused under its key. Second, the same text through the plain window path is refused under the English and the Chinese label. Third, GprsWindowFieldName returns an empty string for an unknown field.